When the benchmarks measure an external program, its peak resident memory gets mixed up with the benchmark process's own memory, which fork and exec carry over. The benchmarks need a clean measure of a program's wall time and peak memory, its workers' included, so that comparisons against a baseline are fair.

The header today declares compare and run. The baseline's peak MiB is reported next to ours through report. When a program is launched straight from the benchmark process, the memory the benchmark has already built up comes along through fork. That inflates any peak figure taken for the child. So I want the measured program to start as the child of a fresh, small process. The simplest fresh process is this same binary re-entered in a special mode. run will check for "--peak-of COMMAND..." before benchmark::Initialize. In that mode it forks and execs the command with stdout and stderr sent to /dev/null. It collects the child's ru_maxrss through wait4 and prints seconds, KiB and exit status on one line.

I am declaring a ChildRun struct with Ok, Seconds and PeakMiB, plus runMeasured taking a vector of strings, which needs vector included here. runMeasured builds a shell line from /proc/self/exe and popens it. Every word needs single-quote escaping. A failed parse must leave Ok false. A child killed by a signal reports 128 instead of an exit status. Tests should check quoting of words containing single quotes, KiB-to-MiB conversion, and Ok false on a nonzero exit.